Several source lines, such as the two sort calls in ListPorts and the directory loop in StableNameFor, run past the project's column limit. The same overlong lines appear in other sources and tests. Running the formatter with the project's style would rewrap them. They should be brought within the limit so formatting checks pass and reviews don't show formatting noise. Behaviour must stay exactly the same.

In ListPorts, each sort call sits on one long line with its lambda comparator. On Windows the comparator orders by number; elsewhere it orders by device, and ports are renumbered from 1 afterwards. In StableNameFor, the range-for over folder.entryInfoList with the System, Files and NoDotAndDotDot filters also sits on one long line. All of these go past the column width the formatter uses. A formatting check or a later reformat would rewrap them anyway, which would mix formatting churn into unrelated edits.

I am only rewrapping the lines the way the formatter does. The sort calls break after the end iterator and align the lambda under the first argument. The for-loop breaks after the colon. No tokens change, so the sort keys, the Windows/non-Windows split, the renumbering and the symlink match all stay as they are. The same pass covers the test tables, BusRecording, the record-name array and the main-window tests, so the tree formats cleanly as a whole. No new test is needed. The existing port-listing and port-argument tests should still pass, and that confirms nothing changed in behaviour.